Several sessions can hold the control device open together, but nothing keeps them apart. One session can rewrite the shared filter table in ways that change what happens to another session's adapters. A table a session installs also outlives it until every handle is closed. Closing a session should clear whatever that session owned: its adapters and a filter table it set. Filter changes that would reach an adapter another session owns, and requests that would take or alter that adapter's frames, queue, events or receive filter, should be refused. Any session should still be able to read an adapter's statistics.

Today `ControlDevice::Handle` stamps the caller's session onto the request arguments and dispatches straight to the handler for each code. The filter table codes (set, reset, add front or back, remove, insert) go to their handlers with no notion of who is asking. `Close` releases the ring for the session. When the open count drops to zero it resets every adapter and the filter table. Until then, anything a departing session left behind stays in force: its adapter modes and its filter table.

The root cause is that ownership is tracked loosely or not at all. Adapter mode already records a session through `SetModeSession`, but nothing stops a second session from overriding it, and the filter table has no owner. I want two rules. The first is per-adapter: a request that would take frames from, or change the queue, events or receive filter of, an adapter another session owns fails. The second is table-wide: a filter change whose added or removed filters could match another session's adapter fails. That covers filters naming that adapter, and filters naming no adapter at all, since those match everywhere.

I could put these checks inside each handler, but there are many of them and they would drift apart. So I gate once in `Handle`. `RefusedOnAdapter` either returns a finished answer or nothing. `ChangesFilterTable` routes every table mutation through one member, `ChangeFilterTable`. That member takes a new `filterLock_` so the "reaches others" check and the mutation cannot interleave with another session's change. It also records `filterSession_`, the session whose filters are in the table. The rules themselves go in a separate source file with declarations in the shared header. The free `ResetFilterTable` is probably better called with its namespace qualifier so it cannot be confused with the new member names.

Some edge cases need care in the owner bookkeeping. A failed Set still leaves the table empty, so I look at the actual count rather than the result. When the table is empty, the owner goes back to 0. When the change succeeds and something remains, the caller becomes the owner. A failed add or remove on a non-empty table leaves the owner as it was. In `Close` I release the session's adapter ownership under `openLock_`, then take `filterLock_` and empty the table only if that session owns it. I keep the existing full reset on the last close, but route it through `EmptyFilterTable` so the owner is cleared too. The lock order is `openLock_` then `filterLock_`. `ChangeFilterTable` takes only `filterLock_`, so the two paths cannot deadlock on each other. Whether anything else takes both locks in the opposite order still needs a look.

Other code has to move with this. `SetAdapterMode` becomes a single `SetModeFor(session, mode)` call with three outcomes: done, refused (which keeps `STATUS_UNSUCCESSFUL`), and not owner (which fails like any invalid request). The packet, filter-change, adapter-list and WAN event setters pass the session along. A new statistics request returns the adapter handle and dropped count and is readable by everyone, so I add it to the dispatch. The unsorted read should skip adapters another session owns. On the client side, the API marks which calls change an adapter so it can react to the refusal.

Tests should cover several cases. A second session cannot add a filter naming the first session's adapter, nor one naming no adapter. Closing the owning session empties the table while other handles stay open. A failed Set clears ownership, so another session can then install a table. Mode, flush and event requests from a non-owner fail. Statistics still succeed from any session. The last close still resets everything.